The costlyFramesSlowItDown test in AnimationOnScreenTest builds 8192 × 8192 frames, which are very heavy in memory and time and may be refused or make the test fragile on ordinary machines. It should use a smaller size that still makes each frame costly to compose.

Right now costlyFramesSlowItDown builds an AnimatedMain from oneColourGif(8192, 3, 0): three frames, red and blue by turns, at a delay of 0 that is taken as 0.1 s. The premise is that composing one frame costs far more than a quarter of that, so each frame stays four times as long as it took. At 8192 × 8192 and four bytes per pixel a single frame is 256 MiB, which probably hits an image allocation limit or puts heavy memory pressure on test machines. That would make waitForPictures or waitForFrame fail for reasons unrelated to the slow-down behaviour under test.

I'll drop the size to 6144 × 6144, which is still large enough that composing a frame should clearly exceed 25 ms, and keep the frame count, delay and colour checks the same. The comment must give the new size. Shrinking further risks making frames cheap enough that the four-times rule no longer dominates the 0.1 s delay, so the test should still pin down that frames come red then blue and that each stays longer than the nominal delay.